Pressing a custom cell in a data browser misbehaves once the list is not at its window's origin, or sits under a header strip. Checkboxes and disclosure triangles in the import sheet, which the nib places at 20, 40, don't respond where they are drawn, and a drag from such a row starts its image in the wrong place. Presses should act on the cell under the point wherever the list sits in the window.

DBCallbackTracking gets the start point of a press from the control, and that point is in window coordinates. The cell rect it gets is in the control's own coordinates. Right now the start is passed as-is to TrackCustomDBItem as a CGPoint, and on to DragSelectedRows. So a row's tracking code compares a window point against a control-relative cell. In tests where the browser sits at the window origin the two happen to agree, which is probably why this went unnoticed. I'll convert the start once, with HIViewConvertPoint from the window (nullptr) into the control. Then the converted point goes to TrackCustomDBItem, and a Point built from it goes to DragSelectedRows, so the drag image also starts where the cell is.

Several inputs still want the raw start and must be left alone. The previous custom tracking callback is the control's own API and expects what the control gave it. The global point for WaitMouseMoved is built from the start plus the port offset, so it needs window coordinates. I'll cover this with a test: put the browser in a compositing window at 20, 40 with a 16-pixel header. Press text cells, custom cells, the header and below the rows, and check that each gives the right selection and the right number of tracking calls, and that each press that reaches tracking gets the raw start. I'll also add a sheet-level test that presses a checkbox and a triangle at their drawn positions. The picture test should drop its forced row height so the nib's layout is what gets checked.